A page's menu calls can finish out of order today. Calls with icons detour through a worker, while others go straight to the main thread. Each page's calls should run in the order they came. A call with nothing ahead of it should still run immediately, without waiting for a pool thread.

SerialQueue today only offers post. It appends the task and spawns a drain on the pool unless draining is already set, so every task costs a hop through the pool. The draining flag is true whenever tasks wait or one runs. That makes it a sufficient "busy" test. I'll have a caller claim the flag under the mutex. If it is already set, I return false and run nothing. If the claim succeeds, the caller runs its task on its own thread. Anything posted meanwhile sees draining set and probably only queues, which is what holds it back. I prefer this over holding a lock for the whole run, which would block posters, and over always posting, which loses the immediate path.

Afterwards a release helper either clears the flag when the queue is empty or spawns a drain that inherits it. Release must also run when the task throws, before the exception is rethrown to the caller. Otherwise the queue stays claimed forever. Tests should pin down four things. The task runs on the calling thread. The call refuses while a posted task is running. It succeeds again once the queue empties. Posts made during an in-place run wait and then run in order, with or without a throw. A one-thread pool shows the drain didn't start early. The menu service then keeps one queue per page.